The source no longer matches what the project's formatter produces. Some lines run past the column limit: the one-line `WithShift` helper, the return in `ToQtKeyPress` and the key-code ternary in `KeyPressesTyping`. The named-key table is hand-packed two entries per row. So anyone who runs the formatter on the file gets a batch of layout changes they didn't make, which hides the real edits in review. I want this file, and the others that have drifted the same way, to be formatted exactly as the formatter would leave them, with no change in behaviour.

Right now `NamedKeys()` builds a static `std::map` from key names to a Qt key code and the text the key types. The initializer is laid out by hand as two entries per line, padded so the second column lines up. `WithShift`, which turns Shift+Tab into `Qt::Key_Backtab`, is written as a one-line function that runs past the column limit. The brace-initialized return in `ToQtKeyPress` wraps in an awkward place. The conditional in `KeyPressesTyping` that picks either the upper-case character code or `Qt::Key_unknown` hangs its `:` branch far to the right. None of this is wrong, but none of it is what the formatter emits.

The cause is probably that the code was laid out by hand, or under older formatter settings, before the current style was applied across the tree. The other files that change alongside this one show the same pattern. Short one-line functions such as `IsBlank` get expanded. Long calls get re-wrapped. A nested ternary gets aligned one branch per line. `<gtest/gtest.h>` moves to the top of a test's includes. So this is a sweep across the project rather than a fix for one file, and I should run the formatter over everything that has drifted in one go.

I could keep the two-column key table by fencing it with a formatter-off comment. I would rather not. Exceptions like that tend to spread, and one entry per line is easy to scan. It also means a future key addition touches a single line instead of reshuffling a padded pair. Hand-tuning each long line to fit would also work, but the next formatter run would just undo it. Letting the tool decide everything gives a stable result.

The main risk is changing meaning by accident, so I want to check that only whitespace and line breaks move. Every string literal in the table must stay byte-for-byte the same: "\b", "\x7f", " ", "\r", "\x1b", "\t" and the empty strings for the navigation and function keys. Every `Qt::Key_*` must stay paired with its name. Entry order doesn't matter for a `std::map`, since it sorts by key, but I'll keep the order anyway so the file is easy to compare. In `KeyPressesTyping` the condition `code < 0x100 && upper.size() == 1` has to stay intact when re-wrapped. In `ToQtKeyPress` the three members of the returned brace list must stay in order: the key from `WithShift`, the text that is empty when ctrl or alt is held, then the modifiers. The comment above `WithShift` stays attached to it.

Beyond this file, the same run reflows the replay code's control-name arrays and the UTF-8 length ternary. It also reflows the locale separator setup, the error box, the animation clip loading, the screenshot tool's `main`, and the test fixtures. I should look over each of those too, and confirm the include reorder in the animation test doesn't depend on anything being defined before `gtest`.

Since nothing is supposed to change in behaviour, the existing tests are the check. The key-chord and typing tests should pass untouched: named keys giving the right Qt key and text, Shift+Tab coming out as Backtab, and characters beyond Latin-1 mapping to `Key_unknown`. After that, running the formatter in check-only mode over the tree should report nothing. That is the thing to pin down so the drift doesn't creep back.